In the moon events window, a mutual event's long text widens the Event column so far that the site's columns beyond it are pushed out of sight. The Event column should stay a bounded width, and the full event text should still be readable, for example on hover.

MoonEventsWindow::Fill() builds one QTableWidgetItem per cell and then calls resizeColumnToContents on every column except the last, so each new month's notes size the columns afresh. When withSite is true, the Event column (index 3) can hold a long mutual-event description. Sizing it to its contents makes it so wide that the site columns to its right scroll off. I keep the resize-to-contents pass, because short texts should still get a snug column. After it, only when withSite is set, I clamp column 3 to the smaller of its fitted width and TwipsSize(4500, 0).width(). Using TwipsSize keeps the limit in the same twip units the rest of the layout uses. I leave the table alone when there is no site, because nothing sits to the right that needs protecting.

Clamping cuts the text short, so each Event cell gets a tooltip holding its full text. I find that cell by comparing its pointer to &texts.Event. Grey rows keep their colour. A test should check three things with withSite set: a long event leaves column 3 at no more than the limit, a short event keeps its fitted width, and the tooltip matches the cell text.